When Auto Calc EQ finds no bands, the panel's status line reads only "0 bands calculated". This leaves the user guessing. The response may already sit within the Min threshold of the target. Or something may be off, but no band can bring the response closer without making some frequency worse. The status should say which of the two applies, and in the first case it should show the Min value in use (for example "within 1.0 dB"). That tells the user whether to lower Min or accept the result. When bands are found, the status should stay as it is, the count alone.

Today `EQRecommendPanel::calculate()` builds the status from the band count. It adds the playing-range note where that applies and then sets the label. Nothing in that text tells the user why the count is zero. The proposal itself knows the reason, because the recommender decides whether a deviation is worth a band. The panel just doesn't surface it. I'll read the reason from the proposal's outcome. It has one value for "already within Min" and another for "no band holds". I'll append a matching clause after the existing status text, so the playing-range note, when present, stays before it.

Formatting matters. The Min value should appear with one decimal, via `formatDecimals (limits.minDb, 1)`, so a slider at 2 reads "2.0 dB". The clause should use the same limits that were passed to the proposal, not a fresh read of the slider. For the other case I'll keep the wording plain: "no band brings it closer without making some frequency worse". I won't append anything when the outcome is neither of these, so a nonzero count still reads "N bands calculated".

The existing test that clicks Calc on a flat measurement against a flat target now expects "0 bands calculated -- already within 1.0 dB of the target", so I'll update it. Then I'll add a table-driven test for the three situations. One is exactly on target at Min 1.0. Another is a band-shaped peak and dip of ±1.8 dB at Min 2.0, which should report "within 2.0 dB"; this checks that the Min value is actually threaded through. The last has single bins at +9 and −9 dB. These are far off, but a band wide enough to be a filter would worsen the neighbouring bins, so it should report the "no band" wording.

Finally, a band-shaped 4 dB peak should give "1 bands calculated" with no suffix. That pins down that the reasons are attached only to zero-band results. Each case sets the flat target and the Min slider with synchronous notification before clicking, so the panel state is settled before the assertion.